The analyze command (quintara-analyze) can give each game's exact return and rank the holds for one deal, but it cannot print a strategy chart a player could learn. The wanted behaviour: for a named game, print an ordered chart of hold patterns ("Four to a Royal Flush", "High Pair", …), in a short tier to learn first and a full tier that is close to perfect play. The chart should come with its exact return, its cost against perfect play, and how often each line decides the hand, as text or JSON. The command should also be able to write, for every possible deal, the hold the chart picks, so that other tools can check the chart or use it.

The analyze command currently does two things. With no cards it prints each game's return, or only one game's with --game. With a game and five cards it ranks every hold of that deal. Arguments are read by readArguments into a Request with help, json, onlyGame and words. Only --game has a value, and it accepts both "--game NAME" and "--game=NAME", with that parsing written inline. The strategy library already produces charts: strategy::generateCharts over a cDealSet built from the game's tables. The command has no way to reach any of it.

I plan to add --strategy, --tier short|full and --hold-table FILE. Both new options take values, so I will move the "--name VALUE" / "--name=VALUE" handling into one helper, optionValue. It returns nullopt when the argument is some other option, throws cInputError when the separate value is missing, and otherwise returns the value, advancing the index only for the separate "--name VALUE" form. The --game branch could keep its inline parsing. Sharing the helper between the two new options stops them from drifting apart. Each new option rejects being given twice. --tier passes its value through strategy::tierNamed and rejects anything other than short or full. --hold-table rejects an empty name, which "--hold-table=" would otherwise let through.

In run I handle the misuse cases before any work starts. --tier or --hold-table without --strategy is an input error. --strategy needs --game and takes no cards. An unknown game goes through the existing unknownGame path, so the exit status stays 2 as in the usage text. The default tier is Full, because the full chart is the one that plays close to perfect. I have to check how generateCharts orders its result. I am assuming index 0 is the short chart and index 1 the full one, and I select by that assumption.

printStrategy builds the tables from constants::designedGame(game.code), then the cDealSet, then the charts. When a hold table is asked for, it writes it with strategy::writeHoldTable, using the chart's patterns() rather than lines. Those are the tidied patterns the chart actually plays. The other strategy change reworks tidy() so that later lines drop what earlier lines already take, for example "Any Pair" after "High Pair" reads as "Low Pair". With that, the printed names and the written holds agree. The file is opened binary with truncation, so line endings come out the same on every platform. Both a failed open and a failed flush raise cInputError naming the file, so a full disk is reported too.

The output gives the return as a decimal and, in JSON, also as an exact fraction reduced by gcd. It also gives the perfect-play return, costPoints, costPer1000Hands, and for each line its name, encoded pattern and frequency. Text output uses snprintf into a fixed buffer with a 60-character name column. A longer name only widens the row; it does not overflow. The text closes with the rule for reading the chart: the first fitting line decides, and among several fitting holds the player keeps the one with the lower cards. The usage gains a synopsis line, an explanation of --strategy, the format of the hold table (five cards and a MASK from 0 to 31, bit i set for the kept i-th card), the new options, and an example.

Tests should cover each rejection and its message: a repeated --tier, a bad tier value, an empty hold-table name, --tier without --strategy, --strategy without --game, --strategy with cards, and an unknown game. They should also check that both option forms parse, that Full is the default, that JSON output is valid with exact return equal to return, and that the hold table has one line per deal with masks in range. Writing to an unwritable path should give exit 2.